Opening and searching a SpreadsheetML 2003 workbook is slower than it needs to be. Every pass over the document goes through expat: the one that lists the sheets, the per-keyword search pass, and the extra pass that collects more than a sheet's first hit. For most of these documents the pull tokenizer would give the handlers exactly the same events more cheaply. The reader should use that faster route whenever the document allows it and quietly fall back to expat when it does not. Results must stay identical either way, including sheet lists, hits and failures.

Right now `XmlWorkbookReader::load` builds a sheet-list handler and hands it to `format_.parse`. `search` clears `kept_`, wraps it in `FirstHits` and runs a search handler through `format_.parse`. `searchSheet` does the same with a `OneSheetHits` for one sheet. Every one of these is an expat parse. The format is getting a `quickParse` that may be empty, and it returns no value when the document can't be handled that way. The reader has to try it first and keep the expat path as the fallback.

The hard part is that a declined quick parse may already have fed events into the handler and its sinks. So after a decline I throw away the handler and anything it wrote to. For `load`, that means clearing `sheets_` and building a fresh sheet-list handler. For searches, I add a `searchPass` helper that takes a callback producing fresh hits. For the full search, that callback clears `kept_` before handing back `hits`, so I move the `kept_.clear()` into it. For the single-sheet search, `OneSheetHits` becomes an optional that the callback re-emplaces, which gives each handler its own sink. One thing still needs checking: whether the single-sheet sink can already have passed hits to the caller's `HitSink` before a decline.

A declined document will decline again, so I keep a `quick_` flag. It starts out as whether `quickParse` exists and is switched off after the first decline, so later passes go straight to expat. The helper returns the handler along with the status, because callers still read `sheetsCompleted()`. That includes the check that trouble past the requested sheet counts as `Done`.

Tests should cover a few things. A document the tokenizer accepts should give the same sheets and hits as expat. A declined document, such as one in a non-UTF-8 encoding, should fall back without duplicated sheets or stale kept hits. Failure reporting and `sheetsCompleted` should be unchanged on both paths.